Every start of the app currently checks that its local storage folders can be written, even a second start that would only hand over to the copy already running. That second start should leave the running copy's folders alone. A start that will actually run must still refuse to run on folders it cannot write. It also must not keep the single-copy name while it fails, or it would block later starts that could run.

Today `run()` calls `first_unusable_folder(local_storage_folders(persistent_data_))` before `claim_single_copy`. The order is deliberate: a start that cannot run sits on its error dialog, and if it held the name it would swallow every later start. The cost is that a second start, which only needs to hand over and exit, still probes the folders the running copy owns. If that probe fails, it reports a storage failure instead of bringing the running copy forward. Moving the check after the claim would bring back the original problem. So I need the check to happen inside the claim: only once this process knows it is the first copy, and before it commits to owning the name.

I'll give `claim_single_copy` a second callback, run only when the claim is won. It returns whether the copy may run, and I capture the `UnusableStorage` through a reference capture. A false result yields a new `CopyClaim::MayNotRun`, and `run()` then returns `*unusable`. The other side still needs work. The claim function must accept the extra callback, and on a false result it must release or never publish the name, which needs a careful look. The enum also gains the new value. Tests should pin three things. A second start never calls the folder check and hands over. A first start with an unwritable folder returns that failure. A later start can then claim the name.